When the keyring is locked and the service's unlock prompt is never answered, or fails, our bounded call correctly reports "locked" once the caller's time-out runs out. However, the worker thread behind it never ends. It stays blocked inside the unlock for good, so a long-running program piles up stuck threads, one per abandoned attempt. An abandoned unlock should stop waiting and let its thread finish. The open prompt should also go away, since nobody needs it any more. The caller should still get "locked", not "timed out", when time ran out during an unlock prompt.

Bounded runs the keyring work on a detached thread and waits on a condition variable for the caller's time-out. If the work is not done by then, it cancels the call's GCancellable. It returns Locked when call->unlocking is set and TimedOut otherwise. The Unlock helper sets that flag around secret_service_unlock_sync, passing the same cancellable. The assumption is that cancelling makes the unlock return, so the detached thread finishes on its own. It does not: libsecret's prompt handling never returns once it has been cancelled. The thread stays parked there for the rest of the process, and each locked-keyring time-out leaks another one.

Threading the cancellable through differently does not help, because the hang is inside libsecret's prompt path itself. So I'll stop using it for unlocking and speak the Secret Service protocol on the bus directly. I take the connection and bus name from the SecretService proxy and the object paths from the item or collection proxies. Then I call org.freedesktop.Secret.Service.Unlock on /org/freedesktop/secrets, which answers with the paths already unlocked and a prompt path. If the prompt is "/", no prompt is needed, and the result is Ok exactly when every requested object came back. Otherwise I create a fresh GMainContext and push it as thread default before subscribing to the prompt's Completed signal, so the signal is dispatched in that context. I then call Prompt with an empty window id and run a loop on the context. The loop quits either on Completed or on a cancellable source attached to the same context. That gives cancellation a path I control.

There are several edge cases. Completed can arrive while the Prompt call is still in flight, so I only run the loop if it has not already been seen. If the cancel lands during the Prompt call itself, that call fails and I skip the loop entirely. A cancellable source on an already cancelled cancellable fires at once, so a late cancel cannot hang the loop either. If the prompt never completed, I send Dismiss without waiting for a reply, so the daemon drops the now-pointless prompt. Before that I unsubscribe, and finally I pop and free the context, and unref the loop and reply. The outcome is Ok only when the prompt completed, was not dismissed, and the count already unlocked plus the count in its result covers everything asked for. Failure of the initial Unlock call maps through FromError, with Failed turned into Locked, as before.

The unlocking flag needs care now that cancelling really ends the prompt. I reset it from a small destructor so every return path clears it. But in Bounded that means the worker may clear the flag right after g_cancellable_cancel and before the flag is read. The result would then flip to TimedOut. So Bounded must read call->unlocking into a local before it cancels.

Nothing else about Bounded changes. The done-path still copies the password only on Ok. The interface of Unlock stays the same, so its callers should be unaffected, though the function that finds and unlocks matching items probably deserves a quick look.

The existing test for a locked keyring already covers both cases: no prompter on the bus, and a silent prompter that takes the call and never answers. In both it checks for Locked within the time-out. It should additionally count the process's threads from /proc/self/task before the loop. After both cases, it should wait until the count drops back to that baseline. That check pins down that the abandoned worker thread actually exits rather than staying blocked.